The test suites have grown overlapping cases that pin the same behaviour more than once, often through brittle exact strings. The batch tests should lose the case that duplicates clipboard-log coverage, so the suite stays lean and quicker to maintain without losing real coverage.

The batch test for rewritten and missing paths makes a `moved.jpg` under `batch/maps` and writes two materials. One refers to `/old/moved.jpg` and the other to `/old/lost.jpg`. It runs the batch and compares the whole clipboard text against one long literal. That literal includes the "Path changed, o.k." entry with `Status 1` and the "not found, critical" entry with `Status 3`, joined by `\r` separators. The check is fragile, because any change to spacing or separators breaks it. It probably also overlaps with other log and severity checks in the batch suite. I still need to confirm that the other tests cover both the rewrite to a found file and the critical missing case. If either is covered only here, I should move that assertion into a surviving test rather than drop it.

The same cleanup runs through the neighbouring suites. There, two of the startup tests are merged into one, and the locations window's "no selection deletes nothing" check moves into the delete test. The remaining batch tests, such as the empty-tree clipboard case, stay as they are. The bar for success is that the full suite still passes and the severity reporting is still asserted somewhere.